Two kinds of picture now come out of the loader differently from Qt's own reader, and the picture loader tests should accept both. First, GIFs whose data codes no complete row (no rows, an out-of-range first code, no colour table, data that ends at once or within the first row, a zero-width frame) should count as failed loads, not as an empty box the way Qt shows them. Second, BMPs with bit fields narrower than 8 bits per channel should be widened to full range (31 of 5 bits is 255, not 248). Every other difference from Qt should still fail.

The pixel test walks every recorded BMP or GIF outcome that Qt's reader decoded, skips fuzzed files and rle_overflow.bmp, and requires our decode to succeed with the same size and the same pixels, unless the file name is in the `differ` list. `differentPixels` counts a pixel as different whenever the ARGB values differ and either one is not fully transparent. `recordedOutcomesHoldOrImprove` expects success wherever Qt succeeded, plus the names in `better`.

Neither rule fits once GIFs with nothing decodable count as failures. Qt reports success for files such as pixel-data-none.gif, no_palette.gif or zero-width-frame.gif and shows a blank frame. We now treat them as failed loads. In the pixel test the `QVERIFY2(ours.ok ...)` check would fail before any comparison, so putting them in `differ` does not help. I am adding a small fixed set of these GIFs, each but the zero-width frame with a short note on why it has no row. The pixel test skips them, and the outcome test expects failure for them even though Qt's outcome was true. Two names leave `differ` because they are in that set now: issue-117-out-of-range.gif and pixel-data-not-enough.gif. The fuzzed id_000158 GIF leaves `better`, since it no longer decodes either. I am listing files by path rather than testing for a zero-row decode in the test itself, so that any GIF that starts failing without being listed shows up as a regression.

For bit-field BMPs, Qt's reader shifts a narrow channel up and leaves the low bits zero, while our decoder scales it to the full 0–255 range. I don't want to list every bmpsuite bit-field file in `differ`, because that would hide real errors in those files. Instead I add a per-channel tolerance: `ours` is accepted against `qt` if, for some width from 1 to 7 bits, `ours` is the exact full-range value of some code of that width and that code shifted left by 8 minus the width equals `qt`. Otherwise the two must be equal. It applies to alpha as well, and it only applies to files whose header says they may have narrow channels.

That header check reads the first 34 bytes. It needs "BM", then either 16 in the bit-count byte at offset 28 (16-bit BMPs default to 5-5-5 even without masks) or a compression value of 3 or 6 at offset 30 (bit fields and alpha bit fields). Everything else, GIFs included, is still compared exactly. The tolerance does not read the actual masks, so in a bit-field file an 8-bit channel reading 255 here and 254 in Qt would pass as if it were 7 bits. That is a small looseness, confined to those files, and I accept it rather than parse the masks in the test.

The smooth-scaling test compares a centred 24×20 part against Qt's image cut to the same rectangle, so it needs the same flag, or bit-field files there would fail for the same widening. The comment in the outcome test also needs rewording to cover the undecodable GIFs.

What the tests should pin down: each listed GIF fails in both show geometries, and nothing else Qt decoded starts failing. Bit-field BMPs match Qt except for the widened low bits. The remaining `differ` entries still differ, since `unexpected` and `seen` keep that list honest.